The sequence tests have grown into many tiny cases that each build their own host and sequences just to check one or two facts. Several belong with a neighbouring test that already has the right setup: the memory-per-set check, the "a passing check copies everything into the document" case, and the warning-text check for forbidden test-name characters. I want fewer, denser tests that still pin the same behaviour: a passing check copies the sequence with its columns and writes no name, and the name warning is the only message. The suite should be shorter and easier to read.

Right now TimeText has its own test, and next to it a separate SequenceMemory test checks UsedMemory and UsedMemoryText at ten percent per set. The SequenceCheck group has LimitsAreInclusive, which already holds a working sequence, a committed one and a FakeHost. A separate PassingCopiesIntoTheDocument test then builds all of that again, only to show that a passing CheckSequence returns 1, makes committed equal to working, and leaves the messages and nameWrites alone. ForbiddenTestNameCharactersBecomeBlanks asserts the message count, then the first message, then the committed size, in three steps.

My plan is to fold these into their neighbours. The "30.0" memory-text check moves into the timing test with a short comment about ten percent per set. I keep one representative check of the rule, so the separate UsedMemory(11) equality goes. In LimitsAreInclusive the last call already passes ten default sets at a limit of 1000.0f. I can give that ten-set sequence a name on its second set and a column list that includes SetKey::Invalid. Then the same passing call shows that columns travel with the sets into committed, and that host.nameWrites stays at 0. I could keep the standalone test with a fresh host, but the shared setup is the point of merging.

The edge case is the message count. The host is reused from the earlier failing checks, so I cannot expect an empty list. The test now expects exactly one message at that point, which should mean the passing call adds none. Whether the earlier error leaves exactly one entry depends on how those calls record messages, so I need to check that count before relying on it. If the count is wrong the assertion fails loudly, so it will not hide anything.

For the forbidden-character test, I compare host.messages against a one-element vector holding the full warning text. That pins both "only one message" and its wording in one assertion, and gtest prints the whole vector on failure. The committed-size check goes, because the other tests cover copying. CleanTestName with every forbidden character stays as it is. Related tests in other files get the same treatment, so the consolidation stays consistent across the suite.